A few output tests fail, or only pass by luck, for reasons that have nothing to do with the code they check. The directory check counts every file in the output folder, so one unrelated stray file breaks it. The physical-width check compares a floating-point result for exact equality. The window-title check's pattern can spill past the end of the line when a title is empty. These tests should keep catching the real faults, such as wrongly appended extensions, wrong resolution or a wrong title, without these false failures.

The saving test writes several files: a Unicode-named PNG, one with an upper-case ".SVG", "c.Bmp", "e.jpg" and "f.svg". It checks each one and then asserts that the directory holds exactly 6 files. That count is weak in two ways. It says nothing about which files are there, and any extra file, such as a temporary or lock file, makes it fail. What I actually care about is that no name got an extension tacked on or stripped. So I plan to check by name that "图像.png.bmp", "b.SVG.png", "c.Bmp.svg", "e.jpg.bmp" and "f" do not exist, and pass each name as the QVERIFY2 message so a failure says which one.

The DPI test compares width divided by dotsPerMeterX times metresPerInch against 4.125 with QCOMPARE. qRound makes dots per metre an integer, so the computed inches carry rounding error, and exact equality depends on luck. A tolerance of 0.001 inch still catches a wrong size. The two dots-per-metre comparisons before it stay as they are.

The title check runs some external info tool and matches "^Title:\s*(.*)$" in multiline mode. Because \s also matches newlines, an empty title lets the capture take the next line's text. Limiting the separator to spaces and tabs keeps the match on the "Title:" line. In the other test files I am also switching pixmap comparisons to premultiplied ARGB, which is how pixmaps store pixels, and tidying some alignment.